Two things go wrong in a live analysis. Running it again from the run page leaves the calculated column twice in the column work table, and the grid can show it twice. This is worse when an earlier result left that column under another name. The save dialog also reorders its file types so the chosen kind comes first, which pushes the analysis format out of first place. After a rerun there should be exactly one calculated column, rebuilt with the same values. The save dialog should keep its usual order and open on the kind the menu item asked for.

The save path goes through escolhaAlvo. Today it builds the filter with FiltroSalvarFormato, splits it into entries, and, when IndiceFiltro finds the asked extension past the first position, moves that entry to the front. It then hands the joined list to ombrix::askSaveFileName. That is how it gets the dialog to open on the right kind, because the call has no way to name a selected filter. The cost is that the order changes from item to item, and the analysis format ("OMBRIX BI Formato (*.QVF)") stops being the first entry whenever another kind is asked for.

I would rather keep the entries in the filter's order and pass the wanted entry separately. askSaveFileName gets an optional selected filter, and FileDialogRequest carries it. The interaction responder passes it to QFileDialog::getSaveFileName only when it is non-empty, so callers that pass nothing behave as before. In escolhaAlvo the chosen entry is entries.value(indice - 1) when IndiceFiltro returns a positive index, and empty otherwise. An empty value means the dialog opens on the first entry, as it always has.

The calculated column problem comes from rebuilding on a new result. When the analysis is run again from the run page, the virtual column is registered against the new result and gets a row in the column work table (tb_TodosCampos, rows with VIRTUAL = "T"). The row from the previous run is probably never removed. Deleting by the current field name is not enough, because a result with more columns names its calculated column further along the PrefixoExpressao sequence. The old row then sits under a name nothing matches. So I want TColunasVirtuais to drop every VIRTUAL = "T" row before the columns are registered again, through a method that loops locate/deleteRecord while one remains. It must return early when OxCol is missing or inactive. Exactly where it is called in the rerun path still needs a look. It has to run before RegistreColunaVirtual and must not affect the first open or the reopen of a saved analysis.

The edge cases are a table holding more than one virtual row, an inactive table, and the reopen case. After reopen the test already expects the reopened column's values, and now also that the table holds only that field.

In this test file, salve gains checks on the recorded request. It clears fileRequests before triggering, then expects exactly one request. It checks that the first filter entry is the QVF one, and that the selected filter ends in the item's extension (taken from ExtensaoDoItem, hence the new include) and is one of the entries. A small helper, virtuaisNaTabela, lists the CAMPO values of virtual rows.

The end of the live test runs the analysis again twice. Each run goes back to the ABC page, which runs this grouped analysis, answers Yes, and advances to the grid. Each run checks one virtual column with unchanged values, a single virtual row named like that column, and a single "Dobro limite" column in the grid's PlanoAtual. The second pass first inserts a stale virtual row under the prefix plus "99" and confirms the table then holds two. That pins down that the cleanup removes rows regardless of their name, not just the current one.